Scan results can still hold leftover values past their last valid point. A Hadamard scan of 228 points measures 237 samples, and the surplus can remain in the intensity and wavelength arrays. Calling the column or Hadamard interpreter directly can also leave whatever the caller's struct held before. Callers copy whole arrays, so this junk reaches them. Every interpretation path, including sectioned scans and the reference, should leave intensity and wavelength at exactly zero from `length` up to `ZELSPEC_RESULTS_LEN`, and the tests should check this.

Today the column-scan test only checks one entry past the end: it expects `results.wavelength[228]` to be 0.0 after a 228-point scan. Nothing checks intensities past the end, the rest of the tail, the Hadamard path, the sectioned join, or the direct entry points `zelspec_scan_interpret_column` and `zelspec_scan_interpret_hadamard`. One spot check only passes because that one slot is clean. It says nothing about the rest of the tail.

The likely cause is on the Hadamard side. 228 points need three groups of order 79, which gives 237 measurements, 9 more than there are points. The decoder probably writes all of them into the output arrays. A sectioned scan whose first section is Hadamard would then probably carry those 9 values through the join. The direct interpreters probably write only the points they produce and never touch the rest of the struct, so anything the caller left there stays. For the reference, the factory reference has 228 points while the sectioned configuration has 220, so the same kind of tail can appear there too.

I want the library to guarantee a clean tail rather than ask each caller to zero the struct first. Callers copy whole arrays, and some callers hand in uninitialised memory. Clearing the tail once at the end of each interpreter covers every path, including sectioned scans and the reference. That is simpler than trimming the Hadamard output in one place and hoping the join and the reference stay consistent. The fix itself belongs in the interpretation code and still needs a careful look there. In this test file I only pin down the behaviour.

I'll add one helper that first asserts `length` is not negative. It then walks every index from `length` to `ZELSPEC_RESULTS_LEN` and requires both intensity and wavelength to be zero, reporting the index and the length when one is not. I'll use it in place of the single spot check in the column test, and also in the Hadamard test, with a comment on the 237-versus-228 arithmetic. The sectioned test gets the check too, plus a case with a lone Hadamard section of 228 points. A new test calls each direct interpreter on a struct first filled with the 0x5A byte. It expects a length of 228 and a zeroed tail, so values the caller left behind are caught, not only the surplus measurements. That test pads the encoded bytes to at least `sizeof(uScanData)` before `zelspec_scan_read_data`, then copies them into a `uScanData`. This needs `<algorithm>` for `std::max`.

The same rule should hold beyond this file. A physics test should check each stored configuration's scan and reference for zeros past their 228, 228, 220 or 350 points. The API tests should compare the reference and wavelengths the host returns against the library's own interpretation of the stored files.